The "MSR Configure" window is tied to the whole configurator. It is built on the shared configurator state, wires itself to the main window and the key editor, and reads and writes the layout's MSR settings and keys directly. That makes it hard to test on its own and hard to reuse. The window should instead be opened with a layout's MSR settings, edit its own copy, and hand the result back only on Ok. Its four MSR keys should be edited the same way, so that Cancel leaves the layout untouched.

Today SetParam takes a ConfiguratorState& and builds its SetParamLogic from it. Its attach(MainForm&, KeyModeForm&) reaches into both windows, and a click on a key line emits editMsrKeys so that KeyModeForm::openForMsr works on the shared MsrKeys. On the way back keyEditorClosed() is called. Every window that takes part knows the global state, and SetParam knows the other two windows. The logic's handlers are also named after the widgets: Track_Click, cbContrRet_Click(0/1), Text1_Change. The key editor is being reworked to edit a copy and hand it to `accepted`, and main is moving from ConfiguratorState to a LayoutDocument plus LanguageTables. So SetParam has to follow the same pattern.

The new interface has a constructor that takes only a parent. open(const MsrSettings&) seeds the logic and shows the window, sharing a private bringUp() with the path back from the editor. accepted(MsrSettings) fires on Ok. keysWanted(MsrLines) asks main to open the key editor's MSR mode with a copy of the current keys. takeKeys(MsrLines) brings the edited keys back on the editor's Ok, and returnFromKeyEditor() reshows the window in every case, including Cancel and the close box, so it must not depend on takeKeys having come first. I am renaming the logic's handlers to setTrack, accept, cancel, typeDelay, scrollDelay and so on, so they read as operations rather than events. The config includes go away, and main has to do the wiring now.

Tests should pin down four things: cancel emits nothing but closed, accept emits exactly the edited settings, keys handed back appear in accepted, and returnFromKeyEditor without takeKeys leaves the keys unchanged.